The client's session logic talks to the game model through a separate seat-view interface. The model is its only real implementation, and the session tests use a hand-written fake of it. The fake repeats the model's seat, spectator, turn and chat bookkeeping, so the tests can pass against behaviour the real model does not have, and every new seat operation has to be written twice. The session should work with the game model directly, and its tests should exercise the real model, so that they check what players actually see. Seat captions must stay available to the widgets that use them.

Right now `GameModel` inherits from both `QObject` and `session::SeatView`. About twenty of its methods are marked `override`: the player name and seat accessors, `seatTaken`, `setWatching`, the spectator add and remove calls, `myseat`/`setMyseat`, `ishost`/`setHost`, the connection and just-watching flags, `turnseat`, `withdrawTurn` and `addlinetochat`. `ClientSession` holds a `SeatView&` and calls all of these through it. Its tests build a `FakeSeatView` that keeps its own arrays of names, score flags, eye flags and spectators, and counters for withdrawals and the turn.

The interface has one production implementer, and its only other use is the fake. That fake is a second copy of the model's rules. Whether `seatTaken` shows the score and whether `addSpectator` replaces an entry for the same seat are decided in two places. A test can pass against the fake while the model behaves differently. The abstraction buys nothing, and it costs a virtual layer plus a header that everything includes just for the caption constants.

I could keep the interface and make the fake stricter, but that keeps the duplication I want to remove. I will drop `SeatView` and have `ClientSession` take a `client::GameModel&`, renaming the member to `model_`. The `override` markers come off the model's methods, and the class stops inheriting the interface. The caption constants the model and the session still use, such as `session::kWaiting` and `kAway`, move into a small `seat_captions.h`. The model header and the side-window widget include that instead of the old seat-view header. Every other includer of `seat_view.h` and every user of `FakeSeatView` still needs a look before the old files can go.

The session code changes only in the object it calls. It still ignores seats that fail `isSeat`, still computes host as `hostsGame() || seat == 1`, and still marks an away player only when `turnseat()` is non-zero. Because the model is a `QObject`, the tests now pull in Qt. Chat no longer lands in a fake's vector: `addlinetochat` probably emits the model's `chatLine` signal, so the test fixture connects to that signal and collects the lines itself.

The tests should pin down what the fake used to stand in for, now read from the real model. That means `playerName(n)`, `seat(n).scoreShown` and `seat(n).watching` after an announcement, `spectators()` holding entries like "6: Eve", and every session line arriving with `kSystemColour`. A `names()` helper that reads the four player captions keeps the departure tests readable. The fake's withdrawal count and turn fields go away, so those assertions have to be rewritten against the model's own turn state.